User-defined oscillator blocks still call the library sine and tanh on every sample, so they cost noticeably more CPU than the built-in oscillators, which already use cheaper approximations. They should get the same speed-up without any audible change in their sound.

Today `Voice::userSample` computes its phase-modulated output with `std::sin`. Block type 7 adds random jitter to the argument. Types 4 and 5 then drive the result through `std::tanh` with a gain of `3s + 1`. The main render path in the other voice source already avoids these library calls. It uses a Taylor-series sine, a phase-based wrapper around it, and a one-exponential tanh, but those are file-local there. Rather than copy them into this file, I am moving them into a shared FastMath header under a `fastmath` namespace, and both files will call them from there.

The catch is the argument range. `sinOfPhase` expects a phase in [0, 1), and `sinNearZero` is only accurate for |x| up to pi/2. Here the argument is radians and is unbounded, because `type.index * s * mod` can grow large. So `fastmath::sin` must reduce an arbitrary radian argument, and I still need to check that it does. The exp-based tanh saturates cleanly at ±1 for large inputs. `vpmPrevOut` feeds back into later samples, so accuracy errors could accumulate. A test should compare `fastmath::sin` with `std::sin` over a wide range that includes large and negative arguments. It should compare `fastmath::tanh` with `std::tanh` at its extremes. It should also check the output of each user block type against a reference within tolerance.